Each chapter's scenario module defines its own private helper that turns the current stage index into the one-based stage number the scripts branch on. Chapters 2, 3 and 4 each carry an identical copy. Any later change to how stage numbers are worked out would have to be made in every copy, and one could drift from the others. I want one shared definition in the common scenario interface that all chapter modules use, so they agree on stage numbering by construction. Every chapter's stage scripting must keep firing on the same stages as it does now.

Right now the chapter 4 module, like the chapter 2 and 3 modules, has a file-local stage_no() in its anonymous namespace that returns g_stage_index + 1. The stage-start, turn-start, unit-moved, before-battle and after-battle hooks all switch on it, with cases such as 22 through 29 here, 16 through 21 in chapter 3, and 2 through 11 in chapter 2. The three bodies are the same. Nothing is broken yet. The risk is that the mapping from g_stage_index to a stage number is spelled out three times over.

I am putting one inline scn_stage_no() in the shared scenario header, next to declarations such as scn_play_stage_music, with a short comment saying it is stage index + 1. The header must then include platform/shell.h so that g_stage_index is visible there. I make it inline rather than a declared function with a body in one .cpp file. The body is a single addition, so inlining keeps the generated code the same as the local helpers it replaces. It also avoids adding a symbol to one implementation file. The scn_ prefix matches the other shared helpers and avoids a clash with any local name still left elsewhere. I delete each local stage_no() and rename every call site. In chapters 2, 3 and 4 a name left unchanged would now fail to compile, which helps catch misses. Any other chapter module that still has its own copy needs a look so the same treatment reaches it.

The behaviour must not change. Each switch and comparison keeps its literal stage numbers, and the value it is checked against is computed exactly as before. A useful test sets g_stage_index to a few values and checks that scn_stage_no() returns the index plus one. For example, index 23 gives 24, which triggers the chapter 4 after-battle branch, and index 20 gives 21, which enables the chapter 3 goal check.